Today readings can only come in from the portal's pages. A household that keeps its own spreadsheet cannot load it, and an export cannot be read back into an empty database. We want readings imported from a CSV file (an export's readings.csv or a hand-kept sheet) to be stored all or nothing, so a bad line never leaves half a file behind. The import should report how far it has come, and it should mark its readings as imported rather than the portal's, so the household's own readings can later be told apart and changed or removed.

At present ReadingsLog always writes readings as if they came from the portal, and it stores block by block. storeBlock opens a TransactionGuard for each block, finds or adds the point, meter and displays, and adds the readings. It then refreshes reckonings for the new readings, plus the meter when a display was added to a known meter, and commits. Meanwhile store() keeps going past a failed block, and a row with an implausible date fails alone. That suits the portal, but a file import needs the opposite: every block in one transaction, with any bad row refusing the whole file. It also needs every reading to carry an origin word, which is kept in the reading table's spare RESERVED1 column.

I don't want a second copy of the write path, because the import should store exactly the way the portal pages do. So I'm splitting storeBlock. Its body becomes writeBlock, which runs inside the caller's transaction and gathers what it wrote into a Written struct: the new readings, and the meters that gained a display. storeBlock keeps its own transaction and then does the refresh. The new storeTogether wraps everything in m_database.writeRetryingConflicts and resets the result on each try, because a retried attempt has already counted rows it never kept. It runs the reckoning refresh once at the end and reports progress per block, empty blocks included. A date failure from readingsOf is thrown as DatabaseError with Kind::Refused, so the transaction rolls back. The origin is passed to the constructor and defaults to Columns::Origin::portal, which leaves existing callers alone. The place where addReadings writes the column still needs to use m_origin.

Tests should pin down several things. The portal path must still store readings with an empty origin. storeTogether must store nothing when any block has a bad date and must raise Refused. Counts must not be doubled after a conflict retry. Progress must reach the full total. Reckonings must cover all the blocks.